The device-presence test hides adb by pointing PATH at an empty folder, then puts PATH back by hand. If PATH was unset to begin with, it is left set to a guessed default. It should restore the environment exactly, as the other tests do, and explain what failed.

The block inside the DevicePresence test saves std::getenv("PATH") and falls back to "/usr/bin:/bin" when PATH is unset. It then points PATH at "no-adb-here" under the test root, expects MobrelApi_CheckConnectDeviceToPC_Count() to return -1, and calls ::setenv to put the saved value back. So a run that starts without PATH ends with a PATH it never had. The restore also depends on every statement before it running, so a fatal assertion or exception added to the block later would skip it.

The tests already have a scoped environment helper, ScopedEnv, used for XDG_RUNTIME_DIR. I'll use mobreltest::ScopedEnv inside the existing braces, so PATH is restored when the block closes and before sim.stopPhone(). I still need to check two things: that this file includes the helper's header under that namespace, and that the helper really unsets a variable that was absent before. I'll also attach a message, "the list was read without adb", so a failure says what went wrong. The test should pin down that the count is -1 while adb cannot be found and that PATH is back to its old state afterwards.